Painting a full page of wavelet columns can only be done from inside the form, so other code cannot paint a page directly or check it against drawing the columns one at a time. It should be callable from outside, with its contract clearly documented.

Right now paintColumns is declared in the private section. Its comment only says that it paints every column of a page, each pixel column once from the frame that stays visible there, and that the result matches CalcWaveletColor for columns 0 to columns - 1 in turn. CalcWaveletColor, setColorBar and ConvDoubletoColor are already public, so outside code can draw one column but not a whole page. I could add a friend declaration or a thin public wrapper. Moving the existing declaration into the public section is simpler and keeps a single entry point.

Once the method is public, its comment has to carry the whole contract. Column j is taken from frame first + j of G_WavletResult, or from zeroFrame when that index runs past the last frame. The comment should also say that the message loop runs every 1,000 columns, because a caller must expect re-entrant UI events during the paint. I still need to check that the implementation really yields at that interval.

A test should pin down two things. A page painted this way must match, pixel for pixel, CalcWaveletColor applied to each column in order. Columns beyond the last frame must come from zeroFrame.